The SNMP poll bench's verdict is unreliable. Each chain's floor is the sum of its walks run back to back, with nothing else going on. The real mode, though, walks the clock alongside its passes and reads and pauses between the walks of a chain, so the chains look slower against the floor than they really are. The GUI-stall figure is the wall-clock gap between timer ticks, so on a loaded machine it also counts time spent waiting for a processor and can fail a healthy GUI.

I want a floor that matches what the mode actually does, with the plain walks-alone ratio still printed for comparison. The stall gate should judge the time the GUI thread actually works, not its waiting. The simulator should also not need a fixed port.

Right now `chain_floor` times each walk of a chain on its own with the tool runner, sums them, and takes the median over rounds before and after the mode's runs. The mode's pass is measured from its start to the filled pages, and the read from its start to the filled settings tabs. Exit code 2 comes when either is over 1.3 times its floor or when the longest gap between 1 ms ticks exceeds 20 ms. The ticker is a `QTimer` with a `watching` flag that is set around the connect/disconnect loop.

The floor leaves out two things the mode really pays for. The clock is walked over and over beside the passes and beside the reads after the first, so the agent and the tool runner are shared. The chain also waits `step_gap_ms` between two walks. Against such a floor a correct mode drifts toward the 1.3x line for reasons it cannot avoid. So I give `chain_floor` an option to run a clock poller during its rounds. The poller is a small `Snmp_Walk_Chain` on psTime that restarts itself 10 ms after each `ended`, as the mode does while connected. I also add `gap * (walks - 1)` for the steps. I read the gap from `window.snmp_transport->pass_chain` and use it for the read chain too. That the read chain uses the same gap is probably right but needs a look. I keep the walks-alone floor as well and print both ratios, so a regression in contention can be told apart from one in the mode itself.

For the poller, the chain member is declared before the settings and walks, and the constructor body starts it only after all members exist. The restart timer uses the chain as its context, so it dies with the chain. The destructor calls `stop()` before the members go away. Holding it in a `unique_ptr` that is only filled when `clock_beside` is set keeps the alone rounds clean. A floor that comes back negative from any of the four before-measurements still aborts with "the agent did not answer a walk". The after-measurements are folded in by `median` as before, now for both floors.

For stalls, a wall-clock gap on a machine busier than its cores includes time spent waiting to be scheduled. That is not the GUI thread's fault, and it makes the 20 ms gate flaky. I move the ticking into a stall meter with `arm`/`disarm` around the same window. It ticks every 5 ms and records both the longest gap and the most thread processor time spent between two ticks. 1 ms ticks add load of their own, and 5 ms is enough to resolve a 20 ms limit. The gate uses `longest_busy`, and `stall_text` prints both figures so a long wait is still visible.

Alongside this, the simulator is started with `--snmp 0` so the agent takes a free loopback port. The existing "ok port=" answer already tells me which one. In the transport, `end_read` after `start_clock` is deferred to the next turn with `later`. Filling the tabs and enabling the pages then become two short stalls rather than one long one, which the busy-time gate would otherwise catch.

What the bench should pin down is this: the printed floor equals the walks run with the clock beside them plus the steps, and the alone ratio appears next to it. Exit code 2 must still follow 1.3 times that floor and 20 ms of GUI busy time, not the raw gap. On an idle machine the two stall numbers should be close. Under load only the gap should grow.